Several failures in a modern run go unreported or end the whole run. A folder with no mesh file succeeds silently. A file that loses a facet midway counts as a success. FIFOs or links to devices inside a folder get opened. Too-deep trees, too few file descriptors, no threads, or no memory for one file's edge set are not handled cleanly. An unwritable console is ignored. With --info, the mesh blocks are mixed into the console. Each such failure should fail only its own file, with a clear line. The mesh blocks should go to standard output and the reports to standard error, so scripts can rely on both.

Today the modern command-line tests pin some behaviours I want to change. A folder holding only `x.txt` gives exit 0 and an empty console under `-q`. `--info tri.stl` prints the banner, the file lines and the triangle block together on the console. That leaves a user with no signal when a folder argument is wrong. It also means a script reading the mesh report has to filter out the conversion chatter. The `--info` case in the bad-input tests pins the same mixing: the "Cannot read file" lines come on the console.

The first decision is what counts as a problem. In a legacy run, the error banner follows the result of the last facet. A file whose first facet has only two vertices, followed by a good triangle, therefore ends without it. For the modern form I want any line besides the usual ones to fail the file. That way `-q` shows the whole report ("Wrong number of vertices [2] at line 6") and the exit status is 1. The output is still written, with `nfacet = 2` in place of 1. The wire form's dropped edges past the distinct-edge limit should follow the same rule. I'd rather not change the legacy output, so the rule belongs to the modern run.

For inputs that are not files to convert, the job type probably needs a second kind of message beside the output refusal. That message is a console line alone, with no output-code line. It covers "No mesh file in folder: [empty]", "Not a regular file, skipped: [parts/f.stl]" for a FIFO or a link to `/dev/zero`, and "Cannot examine file: [...]" where a tree goes past the path limit. Each is followed by the error banner, and the other files still convert. A file named on the command line is opened as it is; only folder walking skips non-regular entries.

Some conditions are hard to provoke in a test, so I'll add hooks read from the environment. One variable caps the edge set's slot count. Past that cap, growth throws `bad_alloc`, which should end one job with "Out of memory: [big.stl]". 300 distinct facets against a limit of 1024 slots makes the vertex table grow past it, while the plain triangle beside it stays under. A second variable stands for a system where no thread can be started. In that case the workers have to run on the printing thread, and the console and files must come out exactly as with threads. To support both, the test case gains an environment map, set before the run and removed after. On Windows an empty value through `_putenv_s` removes a variable, so the helper passes "" for null.

Other checks need a POSIX shell, so I'll add a `run_shell` helper that substitutes the tool's command for `TOOL` and returns -1 where there is no shell. Those tests then skip. One test runs `ulimit -n 64` with `-j 256` over 300 files and expects exit 0, no output and every `.kpf` written. So the jobs in flight have to fit the descriptor limit rather than fail. Another sends `--info --json` to `/dev/full` and expects exit 1 and the one line "trimora: cannot write the console" on standard error. The deep tree has to be built one `cd -P` at a time, since no single path may name the bottom. It also has to be removed with `rm -rf`, as the temp folder's own cleanup may not reach it.

The tests should pin exact console and error texts, the exit status, and the written files with the date masked. Under `-q --info`, every block must still appear on standard output, including the empty block for a failed file, whose min and max are nan and whose closed is no. Standard error should then carry only the reports of the files with problems and the error banner.